Phases of a backup job run through the runner cannot pass anything forward to later phases. A phase's coordinator can hand the job manager a reference time and extra phase parameters, but the runner never reads the parameters or feeds them to the next phase. It only learns the reference time through a caller-supplied hook. The runner should pick up the reference time and phase parameters after every phase, record both with the job, and add the accumulated parameters to the end of each later coordinator's argument line.

Today CJobRunner::Run builds a plain TQJobClient, or whatever spec_.makeJobClient returns. It only learns a reference time once all phases are done, and only if the caller set spec_.referenceTimeOf. Nothing carries a phase's output into the next phase's setup, so a backup phase that sets "-r <time> -bypass ..." style parameters has no effect on the scan or backup phases that follow. The root cause is that the runner treats the job client as opaque. The backup-specific job client, TQBkpJobClient, keeps job manager state, and the runner never reads it.

I will always create a TQBkpJobClient, with no factory hook and no reference-time hook. After each CPhaseEngine::Run I read getJobManagerState(). If the state has a reference time, it goes into result.referenceTime, and result.phaseParams takes state.phaseParams. Before each phase, setup.phaseParams gets the current result.phaseParams. On the engine side, that string goes into a new Setup field, and CoordinatorArguments appends it after Format(). The stored value already begins with a space, so I append it bare. Because the job client lives for the whole job, its parameters keep growing across phases. The value after the last phase is the whole concatenation, so after a third phase the job manager holds two copies. That is what the job manager actually holds, and I record it as is. The record JSON needs a phaseParams field in both ToJson and FromJson. The class comment and the argument-line doc also need updating.

Tests should cover several things. Stored records should read back both referenceTime and phaseParams. With phases scan, backup, backup, the first coordinator parse line should have no suffix and the second should carry the first backup phase's parameters. The final result.phaseParams should hold the full accumulated string. The fake coordinator must switch to setting these values through TQBkpJobClient. The old referenceTimeOf test setup goes away.